The trailing comments in the PropertyMapXml load test do not line up with the comments around them, and the rest of the codebase is also out of step with the project's formatting style. The goal is a uniform, formatter-clean layout so that later edits produce clean, behaviour-only diffs.

In the test that checks that Load reads any element and boolean words, the comments on the `n` and `TRUE` expectations sit at a narrower column than the comment on the `rec.keys` line between them. The longer line pushes its comment further right, so the three trailing comments form a ragged block. A formatter pass aligns consecutive trailing comments to one column. The same pass is probably also reflowing over-long lines, collapsing short bodies and re-indenting case labels in other files.

I am only moving whitespace before the `//` comments. The assertions, their expected values and the comment text stay exactly as they are, so nothing about how Load handles a later duplicate, notification or exact lower-case booleans changes. No new test is needed. The existing test should still compile and pass unchanged.